The tests reach into FemModel's raw support and load storage: they write isVertexFixed_ entries directly, fill whole vectors, and assign gravity_ and force_ by hand. That ties every test to the exact storage layout and lets any code change a fixation or load without the model knowing. The model's supports, loads and gravity should change only through its named mutation methods, such as setFixed, setForce, setForceComponent, setGravity, clearForces and clearFixations. They should be read only through its accessors. This test file's helper and tests need to use that interface and keep testing the same things.

Right now this file's fineOperator helper and several tests go straight to m.isVertexFixed_. The helper reads it to skip pairs that touch a fixed vertex, and again to put 1.0 on the diagonal of a fixed vertex instead of mass over dt squared. The Galerkin test writes random flags into it with a range-for. The coarse-point identity test and the Fixations test each set single entries to 1. Once the model is reached only through named methods, this raw member access has to go. Other test files are being moved to fixedFlags(), forces(), setFixed, clearFixations, setGravity and clearForces in the same way.

For the reads, I keep the element-pair check as a lookup into fixedFlags(), indexed by size_t of the vertex. That matches the sibling finest-level assembler and keeps the loop close to how it reads today. On the diagonal, isFixed(v) says what is meant more plainly. Either form gives the same value, and the ternary stays: 1.0 for a fixed vertex, otherwise the vertex mass over dt_ squared. The arithmetic is unchanged, so any difference between fineOperator and the assembled operators still comes from the code under test.

For the writes, the Galerkin test can no longer take a reference to each flag. It loops v over numVertices(0) and calls setFixed(v, u(rng) < c.fixedFraction). I have to check that this draws from rng in the same order and count as before. The old loop ran over isVertexFixed_, whose size should be numVertices(0) (the build test asserts fixedFlags().size() equals n). So with a given seed, the same vertices end up fixed and the masses drawn afterwards are unchanged. The two single-vertex tests become setFixed(vertexAt(0, ...), true). The E_, vertexMass_ and Ke_ accesses stay as they are, since they are outside this change.

No new test belongs here. The parameterised cases should still pass unchanged, which shows the accessors are a drop-in replacement. The semantics of the mutations are pinned down elsewhere: setFixed touches only its own vertex, forces use the interleaved layout, and clearing forces leaves fixations intact and clearing fixations leaves forces intact. What I have to check is that no remaining reference to isVertexFixed_, force_ or gravity_ is left in this file. If those members become private, a stray reference would fail to compile.